Before appending rows to a table, the engine checks that the database is consistent. Today that check reads every table's rows and walks every index, so adding a few rows to a large file costs a full scan of the whole database. The check before writing should read fully only the table being written. For the other tables it should make sure their pages are still never mistaken for free ones. Damage limited to another table's rows should not block the write. Damage that affects which pages are free should still block it.

Right now `RefuseInconsistentDatabase` runs `CheckDatabase` once per open file, and that is a full check: every row is decoded and every index tree is walked. The only thing an append can make worse is the table being written (its maps, rows and trees) plus whatever pages the allocator treats as free. So most of that work doesn't protect anything. The engine side moves the check out of the `!store_` branch in `Writer` and keys `checked_` by the table's definition page. It calls `CheckDatabaseForWriting(*database_, {tdefPage})`. For any table outside that set, the checker only claims the pages that the table's definition, owned/free maps, long-value maps and index usage maps name.

I'm not just skipping other tables outright. If I did, their pages would look unclaimed, and the free-space bookkeeping could hand out a page that is actually in use. That is exactly the fault we refuse to build on. Claiming the mapped pages, and cross-checking owned pages against data pages and the global map, keeps that protection. Row contents, counts and trees in unwritten tables go unread, and that is where the saving comes from.

This file's test is where the split has to be pinned down. The existing `FindsFaultsPutInOnPurpose` cases already corrupt the table at `kTablePage` in four ways. Each case now records whether the check made before writing a different table must also find the fault. The row count fault and the deleted row fault stay inside that table's rows, so writing the table at `kTablePage + 1` must pass. The owned map and global map faults concern which pages are free, so that write must fail.

For every case, the test opens the bytes with `TJetDatabase::FromBytes` and checks two things. Writing `kTablePage` itself must report the same expected text that the full check reports. Writing `kTablePage + 1` must give `Consistent()` equal to the negation of the flag. I assume `kTablePage + 1` is a valid second table in the fixture, which is worth confirming. Comparing against the full check's text also keeps the full-table path of the new check honest.